The kwLib headers are being split into subfolders: host-side AEGP headers go under host, and pure geometry and encoding headers go under geo. This file still includes them from the flat kwLib root. Once the move lands, those include paths no longer resolve and the file stops building.

At the top of this file, four kwLib headers are included by their old flat paths: kwLib_AEGP1.h, kwLib_AEGP1_Runner.h, kwLib_AEGP1_Settings.h and kwLib_Encode1.h. The library is being reorganised so that the AEGP, runner and settings headers sit under kwLib/host, and Encode1 sits under kwLib/geo. The companion files follow the same mapping. For example, Path1_Props and Matrix1_Host go to host, while Matrix1 and String1 go to geo. The only fix I need here is to point each include at its new subfolder.

I am not adding forwarding headers at the old locations. That would hide a stale path rather than break loudly, and every caller is being updated anyway. The ex/, suites/ and util/ includes stay exactly as they are. Nothing else in this file should need to change, because the symbols are the same and only their location moves.

The test that matters is a clean build. It should show no leftover references to the old flat kwLib paths anywhere in the project.